The format benchmarks still write through the old report-file plumbing: the MFC-style stdio file with a wrapper output for the TSV case, and the command line's output stream for the raw cases. The report file and its output have since been reworked. The benchmarks should measure the same paths the window and command line actually use now, so the rates stay meaningful.

This benchmark compares the window's TSV path with the CSV, JSON, name-value and statistics formats written to /dev/null. For TSV it opens a CStdioFile and wraps it in a StdioFileOutput. For the raw formats, RawToDiscard opens the descriptor itself and hands it to an OutputStream. The report code now opens a ReportFile and writes through its Text() accessor: FrameReport takes a ReportFile and calls WriteTsvHeader(m_file.Text()), and the lock tests and the report benchmark do the same. So the old includes and types here are probably stale.

For TSV I'll open a ReportFile and bind a TextOutput reference to file.Text(), keeping the header, TsvFormat and walk untouched. That way the measured cost includes whatever ReportFile adds, such as its locking and CR LF handling. For the raw path I'll use FileOutput, which takes the descriptor plus the path, with kDiscard as the name. I'm not sure what FileOutput does with the path; it needs a look, probably for error messages. I'm keeping the explicit Flush and ::close calls. The includes switch from the cli and stdio headers to FileOutput.h and ReportFile.h. No new test is needed; the benchmarks should only still open /dev/null and report the same item counts.